Removing a temporary file left by a killed replace can delete the wrong file. If another process renames, removes or recreates that name between our opening it and locking it, we may hold the lock on a different file than the one the name now points to. Deletion should go ahead only when the locked file is still the one under that name.

Today `DeleteFileIfUnlocked` builds a `TFileLock` on the path, checks `Held()`, confirms with lstat (its attributes on Windows) that the path is a regular file, and unlinks it. `Held()` only says that some file was opened and locked. It says nothing about whether the path still names that file. Meanwhile a running replace may rename its temporary over the target, and a new replace may create a fresh file under the same name and lock it. In that case our lock sits on a file that no longer has the name, and the unlink removes the other process's live file. This becomes much more likely once temporaries use a few fixed slot names, because those names are reused constantly.

So I am giving `TFileLock` a `Names(path)` check that compares the identity of the locked handle with the identity of what the path names now, without following links. On POSIX I compare fstat with lstat on st_dev and st_ino. On Windows I compare the volume serial and file index, opening the path with `FILE_FLAG_OPEN_REPARSE_POINT`. `DeleteFileIfUnlocked` then uses `Names` instead of `Held`, and its comment must say that a replaced file is refused.

A test should probably lock a file, put another file under its name, and expect `Names` to return false and the deletion to be refused.